The roster data no longer belongs to the core itself. It now lives with a roster subsystem that the application installs. The identity-link page tests still seed players on the core's old roster field, and they still build a bare test core with no subsystems. Because of that, they no longer match how the app is put together. These tests should again build a page the way the real application does, and seed the roster where it actually lives. That way they keep checking that only administrators can engrave identity links, and that an empty selection is reported before any confirmation is asked.

Today the helper that builds the identity page sets the role, writes two players straight into `t.core->baseRoster`, fills `cachedArchives`, and renders the page. Each test builds a `TestCore` with its default constructor. That core is missing the installed subsystems, so there is no roster component for the identity page to read from, and the old field is the thing being moved off the core. The neighbouring photo and trombino tests are being moved the same way. The photo test constructs `TestCore` with an empty settings argument plus `installSubsystems`, and they reach the roster through `find<Roster>()`. I follow that pattern here.

So I construct every `TestCore` in this file, for the coach and for both admin cases, as `TestCore({}, installSubsystems)`. In the helper, I assign the same two players, with the same ids, names and uids, through `find<Roster>()->baseRoster`. I also include "app/subsystems.h" and "roster/roster.h". I could have kept a compatibility alias on the core, but that would keep the old ownership alive and hide later breakage. Going through the subsystem puts the test on the same path the app uses. `find<Roster>()` returns a pointer, and it is only non-null because the subsystems are installed. A test that forgets `installSubsystems` would probably crash at that call rather than fail cleanly. That is acceptable, but worth keeping in mind.

The checks themselves stay the same. A coach sees no `identity-links-commit` button, and clicking `identity-link-commit` leaves the confirm dialog closed. An admin sees the commit button. With nothing checked, the admin is told so before any confirm opens. Together these pin down that the page still finds the roster players once they live in the subsystem. `cachedArchives` still sits on the core, and I leave it there.